When I record a session, the recording does not match what the panel does. Pressing Return in a box is not written as the answer the panel gives. Long names in the monitor table's Name column scroll, so the screen seems to change while nothing happened. The helpers should let the recorder find the page widget shown, not only its name. Readiness of the program map page is tracked by a separate page watcher that I no longer want in these helpers. Recordings need to replay exactly what the operator did.

Today the helpers answer what a clicked key means through answerOf, but nothing says what Return does. The panel's Return presses the focused push button when that button is autoDefault. Otherwise it presses the box's default button. So I add a function that takes the focus widget as a QPushButton. If that is missing or not autoDefault, it looks through the box's push buttons for the one marked default. It then runs the chosen button through answerOf, and gives an empty text when no button answers. Edge cases to cover: focus on a non-button, focus on a button that is not autoDefault, and a box with no default at all. In each of these Return answers the default's way when there is one; without one it answers nothing, or, for a focused button that is not autoDefault, that button's way.

The monitor table's Name column scrolls names that are too long to show whole. A checkpoint taken from that cell would differ from moment to moment. I record the column index (2) and the length up to which a name stays still (20) beside the table's other names. The recorder can then tell when a shown name is one that scrolls.

currentPage only gave an object name. The recorder probably needs the page widget itself to read what the page shows. I split out currentPageWidget and have currentPage use it. It now also requires the session's widget, so a closed screen gives nothing. PageWatch counted fetches after the program map page appeared on the stack. I am removing it along with its QHash and QObject includes. Every caller of PageWatch needs a look, since they must stop using it. Tests should pin down the three Return cases, and that currentPage is empty when the screen is closed.